When the controller's current-values reply carries only the volume, the money it reported for an earlier sale stays in place. The order's shown amount then comes from another sale. Callers need to know whether the last reply actually carried the money, so they can price the volume themselves when it did not.

ReadCurrent handles one or two records, depending on whether the reply length is 7 or 13. Each record is a kind byte followed by five BCD bytes. Kind 1 sets FCurVolume and marks the read as successful. Kind 2 sets FCurMoney. If no kind-2 record arrives, FCurMoney silently keeps its old value, and nothing tells a caller whether that value is fresh. The display code probably trusts it as this order's money.

I am adding an atomic flag, FCurMoneyRead, declared next to FCurMoney. ReadCurrent sets it on every call whose command succeeds, from whether a money record came in this reply, so it never stays true from an earlier reply.

I am not clearing FCurMoney to zero. A zero would look like a real amount, whereas the flag lets the caller choose a fallback: in ReadStep it stamps FMoneyNo, and UpdateView then falls back to volume times price.

Success stays tied to the volume only, since a reply with just the volume is still valid. A failed RunCommand returns early and leaves the flag as it was. That seems acceptable because FLastCmdOk then keeps the read from counting.

A test should feed a reply with both records, one with volume only, and one with money only. It should check that the flag and FLastCmdOk follow each case, and that FCurMoney keeps its old value when no money record is present.